In the router demo, the "Ports" pop-up and the port rename pop-up open to the left of the main window. Their titles start at negative window x, so part of each pop-up lies outside the window, and off the screen when the window sits near the screen's left edge. Each pop-up should open below its button and be moved in so that it lies inside the window. The end-to-end tests that click the pencils and the keyboard's "Ports" button, then read the pop-up titles by OCR, should expect the titles there.

The end-to-end tests read pop-up titles at fixed window coordinates. Today the ports panel title is at x −190 (y 312, 250 wide) and the rename title at x −110 (240 wide). Both lie left of the window's origin. That matches the old comments, which say the pop-ups "open left of the window". That placement is the bug. The pop-ups are laid out relative to their buttons without being clamped to the window, so a title that spills past the left edge can be cut off. On a window that isn't centred, such as one moved with the harness's new moveWindowTo, it would fall off the display.

The fix belongs in the pop-up placement itself. Each pop-up should open below its button and then be pushed inward until it lies inside the window. I prefer that to just flipping the pop-ups to the right of their buttons. A fixed offset in any direction can still overflow for a button near an edge, but clamping holds wherever the button is. The y positions in the tests are unchanged: 312 for the ports panel, 238 for the rename title, and pencil.y + 68 for the rename title inside the loop. Only the x moves, to 30 for both. That suggests the placement logic needs only a horizontal clamp with a margin; I still need to confirm the margin it ends up with.

In the tests I update the shared constants portsPanelTitle and renameTitle, and the per-row title rectangle in TheRenamePopUpTakesTheKeysReturnStoresAndEscapeDrops. I also rewrite the comments so they describe pop-ups inside the window. These tests should pin down that each title is readable by OCR at a non-negative x inside the window, for both rename rows. They should also pin that the keyboard's Ports pop-up lands in the same place after the grid is scrolled.